The numbers window's counter asks for the whole store, though all it does is count numbers for a filter, partly on a second connection in the background. It should need only the number-reading part of the store, like the model and window beside it, so it can run with less and be tested alone.

Today NumbersCounter takes a Store pointer and keeps it in m_store. In its constructor it calls openAnother() to get a second connection for its background thread, and it stops early when no store is given. The static read() also takes a Store reference. Around it, the model and the window are moving to narrower role types: reading numbers, marking do-not-fax, listing businesses. The counter is the last piece still tied to the whole Store. Keeping Store here would make the window pass its full store only to build the counter, which undoes the split.

I will switch the constructor, m_store and read() to the number-reading role. openAnother() has to be reachable through that role and still return a full Store, because m_another stays a Store. Passing that second connection to read() probably relies on Store deriving from the role; that still needs a check. The null-store case should keep taking the existing early branch. The counter keeps a plain pointer, as before. A test should build a counter from the reading role alone and check that a request's counted() answer matches read() for the same filter and parts. It should also cover a null store.